When the key and certificate outputs lead to the same file, certificate generation should refuse before writing anything. Today that happens only when the two paths have the same text. If one output is a symbolic link to the other, or a hard link to it, the certificate can replace the key. The expected error is "Output files collide: " followed by the certificate path.

The pipeline already refuses colliding outputs, and an earlier test holds that such a run writes nothing. But the comparison looks only at path text. A key path that is a symlink to the certificate path gets through, and so does a certificate path that is a hard link to an existing key. In both cases the second write lands on the first file's contents. Comparing normalized strings can't catch this, because the text really is different. The check has to decide whether the two paths reach the same file. The target may not exist yet, as with a dangling link to a new certificate, so I probably need to resolve links to their final location and compare that. For files that already exist I should compare device and inode. The same check is probably needed for CA outputs, the CSR-from-key flow and external signing, since the related tests cover all of them.

The test should create a symlink k.lnk pointing at new.pem, with new.pem missing, and a hard link hard.crt to old.key. Each run should fail with "Output files collide: " plus the certificate path. new.pem must not be created and old.key must still contain "old". I'll wrap both cases in SCOPED_TRACE.